The rule for accepting a typed polynomial coefficient is private to the polynomial text parser. That rule is: parses as a rational, the denominator is not zero, and numerator and denominator are both within Long_Max. Other code that reads coefficients cannot reuse it, so its checks could drift. The rule should live with the other coefficient helpers so every reader applies the same bounds.

Right now PolFromText calls a file-local ReadCoefficient, which lives in an anonymous namespace. It accepts text only if RatFromText parses it, the denominator is nonzero, and coef::WithinLongMax holds for both Num and Den. It writes c only on success. The parser uses it in two places: for an explicit term coefficient (bare "-" and "+" are handled before it is called), and for the trailing constant that goes into p[0]. The checks belong to the coefficient rules, since WithinLongMax is already the bound of every checked operation in coef, so the helper belongs next to it. The alternative is to leave it local and copy it wherever else coefficients are read, which invites divergence.

I'll move it into tessaro::coef as Read. I'll declare it in the header with a string_view include and document that c is written only on success and that it may throw ConversionError as RatFromText does. Then I'll switch both call sites. Behaviour should not change. A test should pin down rejection of a zero denominator and of parts beyond Long_Max, and that c is left untouched on failure.